In a data-bound date picker, a user can type part of a new year into the year field and then press Esc. The text goes back to the stored date, 29.02.2024. If the user then picks another date from the drop-down calendar and leaves the control, the bound field should get the date chosen in the calendar, 1 March 2024. It must not get the abandoned 29 February 2028 or any other half-typed value. Otherwise the record silently stores a date the user rejected.

Esc restores the shown text, but the partial year entry is probably still held somewhere as pending input, and something later commits it. In the sibling picker test, a click after an abandoned entry must not bring the typed year back. In the bound drop-down, the calendar choice and the write on focus loss could likewise pick up that stale entry. The real fix is to drop the pending typed digits completely when Esc is pressed, so that no later path commits them. That is better than having each later path (calendar pick, focus loss, click) ignore them one by one. The exact code this touches still needs a look.

The test in this file needs a TMemoryDataSet with one ftDate record on 29 February 2024, bound through a TDataSource. The test moves right twice to the year, types 28 and presses Esc, then checks the text is 29.02.2024. It opens the calendar with F4, moves right one day and confirms with Return, expecting 01.03.2024. It then moves focus to another control, pumps messages, and checks the field holds 1 March 2024. At the end it unbinds the data source.